The PNG benchmark's "ours" entry builds its writer at an explicitly passed default compression level, not through the library's ordinary default constructor. It should measure the writer exactly as users get it by default, so the baseline stays true if the default path or level changes.

Right now `main` registers the `png/<kind>/ours` benchmark with `zav::kPngCompressionLevel`, and `Ours` always calls `zav::NewPngWriterAtLevel(level)`. That benchmarks the level-taking factory with a hardcoded constant. It is not `zav::NewPngWriter()`, the entry point users actually call. If the default writer ever differs from "at level kPngCompressionLevel", for example through a different configuration or a changed default, the headline number silently stops matching reality. The "ours-level" variants already cover explicit levels, so the baseline should be the default factory.

I'll use a negative level as a sentinel in `Ours`: below zero means call `NewPngWriter()`, otherwise call `NewPngWriterAtLevel(level)`. The baseline registration passes -1. This keeps one benchmark function rather than a near-duplicate. The `kOtherLevels` loop stays on the explicit path, assuming its values are non-negative, which I should confirm. The key strings are unchanged, so `Sizes()` reporting stays consistent. The `zav::kPngCompressionLevel` reference probably goes away here, so I should check whether its include is still needed.